When a mail download fails without closing the receive window ("メール受信中"), the window keeps looking as if it is still receiving. The title still says "中", the status line shows whatever the last report said, and the button still reads "中止(&C)", though there is nothing left to abort. Users can't tell that receiving failed or how to dismiss the window. After such an ending, the window should plainly say the mail could not be received and point to the error list. The title and button should stop suggesting activity. Starting again in the same window should show it running normally.

Today the receive dialog's showReport marks the end of the current download by clearing m_downloading and emitting downloadEnded. Nothing else in the window changes. A report that ends a download without asking to close the window is the failure case, and in that case the title, status line and button 1023 all stay as they were while running. abort() always posts WM_RECV_ABORT to the worker, even when no download runs.

My plan is to keep a failed state in the dialog, m_failed, with a failed() accessor for tests. Two helpers handle the display. showFailed sets the title to "メール受信" and writes a fixed status line in cp932 sending the user to the error information. It also relabels the button "閉じる". showRunning clears the flag and restores the title and "中止(&C)", and startDownload calls it once a start succeeds. Button 1023 keeps its single slot, abort(). That slot closes the window when the download has failed and otherwise posts the abort as before. This is simpler than adding a second button or rewiring the connection.

Edge cases. Only an ended report for the current download with closeWindow false may flip the window to failed. Stale reports from an earlier start must not do it, and neither may a closing end. A restart in the same window must clear the failed look before the worker's first report arrives. I also need to update the header comments.

Tests should check that after a non-closing end, failed() is true and the title, status text and button label have changed. Pressing the button then closes the window instead of posting an abort. A new start restores the running look.